The call and action editors reach the generic form-building helpers (captions, display rows, value choosers, title labels, tool and push buttons, the busy-saving guard) through a wall of using-declarations that re-export them under the EditorParts namespace. This makes it unclear which helpers are editor-specific and which are shared. Every new generic helper also needs another alias. I want the editors to name the shared helpers by their real home, FormParts. EditorParts should keep only what belongs to the editors: zoom choosers, the due-date row and the current-key lookup. Behaviour must not change.

Today the EditorParts header opens with a block of using-declarations. It pulls ChooserRow, ChooserBinding, addChooserRow, addDisplayRow, describeByValue, captionFor, bindCommand, findToolButton, closeToolButton, titleLabel, pushButton, addValuesChooserRow and BusySaving out of FormParts. The comment there says the generic pieces live with the controls and the editors use them "by these names". So TActionsForm calls EditorParts::captionFor, EditorParts::addDisplayRow, EditorParts::addValuesChooserRow and EditorParts::BusySaving. It imports EditorParts::ChooserBinding at the top of the file. None of those are editor things.

The cost is confusion, not a bug. A reader of TActionsForm sees EditorParts:: everywhere and cannot tell that addDisplayRow is a shared control helper while addDueDateRow and currentKey are editor-specific. The alias list also drifts, because every helper added to FormParts has to be mirrored here. The fix I want is to delete the alias block and have callers say FormParts:: directly.

I could keep the aliases and only add a clarifying comment. That leaves the real problem, two names for one thing. I could also move addZoomChooserRow and addDueDateRow into FormParts. But they depend on TKELDMainMDIForm and the site's due-date duration, so they belong with the editors and stay in EditorParts. The split I keep is this: anything generic gets the FormParts prefix, and EditorParts::addDueDateRow and EditorParts::currentKey keep theirs. In this file that means the describeByValue call on the heading displays, the captionFor and titleLabel calls in the heading, the two addValuesChooserRow calls for Method and Status, and the six addDisplayRow calls. It also covers BusySaving in DoneButtonClick and the using-declaration for ChooserBinding. The EditorParts::addDueDateRow line and the EditorParts::currentKey call inside the organisation lambda stay as they are.

Once the aliases go, every user of the old names breaks, so the same sweep has to reach the other users. TCallForm gets the same treatment as this file. RecordEditorForm uses describeByValue, findToolButton, closeToolButton and pushButton, and builds a ChooserBinding for the Owner row. Inside EditorParts itself, the declaration and definition of addZoomChooserRow need FormParts::ChooserRow and FormParts::ChooserBinding spelled out. Its body calls addChooserRow unqualified and addDueDateRow calls captionFor unqualified, so both get the FormParts prefix. bindCommand is also in the alias list. I don't touch it here, but any caller still writing EditorParts::bindCommand needs a look, and so does any other file that leans on the removed names.

Edge cases are about name lookup, not runtime. Inside namespace EditorParts an unqualified captionFor used to resolve through the using-declaration. Argument-dependent lookup on Qt types will not find FormParts functions, so a call whose arguments are all such types must be qualified or it stops compiling. This is a loud failure, not a silent one. Overload sets should not shift, because the using-declarations brought in the same FormParts functions that callers will now name directly. Some continuation lines lose alignment with the shorter prefix. That is cosmetic, and I leave the indentation as it is.

There is no behaviour to test beyond the build itself. The project compiling with the alias block gone is the real check, since any leftover EditorParts:: use of a generic helper fails. If there are UI smoke tests for the call and action editors, they should still find the same object names, such as the Method and Status chooser buttons and the Done button, and produce the same layouts.